The host's text description and JSON dump of a document leave out most of the model state that now exists. Body lines give no name and do not say whether a body is hidden. A drawing says nothing about its sheet: paper size, dimensions, or format. An assembly does not list the components it places, their positions, rotations or material overrides, and nested sub-assemblies are lost too. Tests and users who read these dumps to check what a client built cannot see any of it. Both outputs should report this state, with the JSON also giving an assembly's component tree.

Today `Host::Describe` prints each body of a document as an index, "solid" or "sheet", and a face count, then lists the collectors that are not yet sewn. `DocumentJson` prints type, title, length unit, bodies and sketch counts. Neither looks at a document's components or sheet, nor at a body's name or visibility. The model now carries all of these: `Body` has `name` and `visible`, `Document` has `components` and `sheet`, and `Component` has a `Transform` and an `ownMaterial` flag. Without output for them, a test can only check them by reaching into the structs. `KindName` sits in the anonymous namespace here, but the header now declares it for other files, so I move it out to namespace scope.

For the body line I add the name in quotes before the colon and append ", hidden" only when `visible` is false. A shown body keeps its existing wording apart from the added name. For a drawing I print one sheet line. It gives `PaperName(d.sheet.paperSize)`, the width and height in millimetres via `%.6g` (the sheet stores metres, so I multiply by 1000), and the format. For the format, `hostFormatNone` reads "no format", `hostFormatFromFile` reads "format from" plus the quoted template name, and anything else names the standard format by its paper code. I only print this line for `DocumentKind::Drawing`. The other kinds have a default `Sheet` whose zero size would just be noise.

Components form a tree. A component's `document` may itself be an assembly with its own `components`, and the interface promises that a placed sub-assembly's components are the children of the component that places it. So I recurse, indenting two spaces per level, starting at depth 1 to sit under the document header. Each line gives the component name, the placed document's title, and the translation. To print the doubles I use `std::to_chars` without a format. That gives the shortest form that round-trips, so 0.1 stays "0.1" and values don't come out in fixed-precision noise. The rotation is printed only when it differs from the identity. I compare each of the nine entries against 1 on the diagonal (index divisible by 4) and 0 elsewhere, using exact equality, because the default transform is exactly the identity. A component that carries its own material is marked so. The material values themselves stay out of the text.

The JSON gets a nested "components" array for assemblies only, so part and drawing JSON is unchanged. I reuse `JsonString` for names and titles and `NumberText` for the translation, which should match how the file already renders numbers in JSON. I leave rotation and material out of the JSON for now. The recursion has no cycle guard, so it relies on whatever placement code builds the tree refusing to place an assembly inside itself. That needs a look. The recursion also dereferences `c.document` without a check, which assumes every stored component has a document.

The new includes are `<charconv>` here and `<array>` in the model header. `PaperName` and `Q` must exist elsewhere in this file or its headers, and I should confirm that `PaperName` handles format codes 0 to 11 too.

Tests should pin down several things: a hidden, renamed body's line; a drawing's sheet line for each of the standard, none and from-file formats, including the custom size in millimetres; and an assembly holding a sub-assembly, with the indentation, a non-identity rotation appearing only when set, the own-material mark, and the nested JSON array. The JSON of parts and drawings should be checked to be unchanged.